A number in a file is read today with any word of letters after it simply dropped. "0.3 cm" in a millimetre field becomes 0.3 mm, "1425.6 h" in the half-life becomes 1425.6 days, and "3.10 mCi" becomes 3.10 U, all without a warning. A wrong or foreign unit should be refused, just as a decimal comma or a stray second number already is. Each bounded number should accept only its own format's unit, as a symbol or a plain English word with the case as written. Numbers that have no unit, such as factors, counts, integers and flags, should accept no word at all.

Each format's bounded numbers are listed in tables of BoundedField entries, and each entry gives a name, where the value is stored, and its bound. ReadXmlFields walks a table and calls FindBoundedValueAtNodeName with the children, the name and the bound. Underneath, ReadFileNumber accepts a number followed by any single word that starts with a letter and has no digit, "." or ",". That word is checked for shape only and then thrown away. So "1E-2 x" reads as 0.01, and a value written in centimetres, hours or millicuries goes in as though it were in mm, days or U. That is the same silent misreading the rest of the number parsing is built to refuse.

The fix is to make the unit part of what a number is. ReadFileNumber takes the unit of the element it reads, and a trailing word must be one of that unit's accepted words. The unit enum and its word table live with the number parsing, since that is where the words are matched. Which element has which unit belongs beside each format's elements, and the tables here already are that description. I add a `unit` member to BoundedField and default it to Unit::None. That way the factors, RBE, dose rate constant and curve coefficient entries keep their current form and, by the default, accept no word. I also thought about passing units separately at each call site, but that would split one element's description across two places and let them drift apart. ReadXmlFields then only has to pass field.unit through. FindBoundedValueAtNodeName has to grow that parameter and hand it on to ReadFileNumber; I still need to look at its other callers.

The units follow the element names. Coordinates, lengths, r_mm and activeLength_mm are in millimetres. halfLife is in days. implantHours and t_hrs are in hours. tesDose_Gy and srceDose_Gy are in Gray, and the two strengths are in U. RBE, tissueFactor, G190 and doseRateConstant have no unit. The header comment explains this rule, and it also says that anything outside these tables (counts, Integers, flags, a point list's items) takes no unit. Integers and flags go through a separate whole-number reader that refuses fractions and words. A fixture that writes slotNum as 4.9 therefore has to become 4.0.

The matching is exact. Each unit accepts its symbol and, for days and hours, its English words, spelled "d", "day" and "days" for days, with the case as written. "59.4 D", "12.5 MM", "86.028 gy" and "3.10 u" are all refused, and so are "cGy", "millimetres" and "d.". Words of the right family but the wrong unit fail too: "days" in an hours field and "h" in a days field are both refused. A blank before the word stays optional, so "12.5mm", "3.10U" and a no-break space before "mm" all still read. I need to watch for hex-like text: "0xA" in mm, "0x" in U and "0xD" in days must fail, since "x..." is not a unit word. An exponent that is started and never finished, such as "1.5e-" in mm, must also still fail.

For messages, each unit also has a display name ("mm", "days", "Gy", "U"), so an error can say which unit was expected.

The tests should check each unit's accepted spellings, check that any word after a no-unit number is now refused, and cover the case, foreign-unit and cross-unit failures above, including the hex forms. They should also confirm that a QA export whose fields carry correct units still reads whatever the case of the element names, and that the existing past-the-bound tests still hold for every table entry.